File 6's colour is built from a copy of the style's button shadow, rounded to eight bits a channel, only so that a test can match drawn pixels. File 6 should take the palette's button shadow as it is. The rows test must still count that file's fill correctly under styles such as Fusion, whose shade is finer than a pixel can hold.

Today the test counts fill pixels with pixel == fill. QColor's equality looks at the full precision of the colour, but a pixel read back from the image only has eight bits a channel. Fusion's button shadow is 159.3 grey, so it can never equal a pixel exactly. The form works around this by rebuilding the colour from its rgb(). That puts a test concern into production code and stores a colour that is not quite the palette's.

I want the form to take palette().color(QPalette::Dark) directly and have the test compare at the image's precision instead. Comparing pixel.rgb() against fill.rgb() rounds both sides to eight bits a channel, which matches how the row is actually drawn. A tolerance would be looser than needed and could blur the distinction between nearby fills. Because rgb() drops alpha, I am assuming the drawn fills are probably opaque, which holds for these colours. The text-colour check nearby already works on 8-bit channels, so it can stay as it is. The test should still pin down that every file's row, including the sixth, shows its fill colour.